A circle actor can only be made by adding it to a scene world, which then owns it. Tests that build a saved game need a loose circle actor they own, just as they can already get a loose box actor, to hand to a falling body.

Right now SceneWorld::AddCircleActor builds its circle inline. It makes an actor whose rect is r on every side and whose single frame adds a circle at the origin with radius r, user id 1, facing outward. It then pushes the actor into actors_, so the world owns it. Box actors already have a free MakeBoxActor that hands the caller ownership, and the shared test support probably wants the same for circles. There, AddFallingBody takes any actor and registers it as a game collision asset, so the game, not a scene world, has to own it.

I'll lift the construction into a free MakeCircleActor(radius) beside MakeBoxActor. I'll declare it in the header with a note that the caller owns it, and have AddCircleActor push its result. That way the geometry lives in one place and the two paths can't drift apart. Existing scene tests that use AddCircleActor should behave exactly as before. That is worth checking alongside a test where a falling circle body is saved and read back.